When a CRL is verified or CRLs are demoted, the revocation manager destroys entries in its verified and pending lists outright. An enclosing status evaluation may still hold pointers to them, for example while a nested CRL-issuer verification runs. Those CRLs must stay alive until the verification is over.

Right now recordVerifiedCrl uses remove_if and erase on verifiedCrls to drop any entry with the same CRL number. It does the same on pendingCrls for anything sameCrl matches. demoteVerifiedCrls also erases pending duplicates before it moves the verified CRLs back. A status check further up the stack can hold a raw pointer into one of these unique_ptrs. A nested verification of a CRL issuer may then verify that same CRL, which frees the memory under the outer check. Another catch: recordVerifiedCrl compares against `crl`, which may itself be one of the entries being erased. So I copy it first and compare against the copy.

Instead of erasing, I move the dropped entries into a retired list and keep them there until the next demoteVerifiedCrls. That call runs between verifications, so nothing can point at them then. One stable_partition helper can serve all three sites. The test should hold raw pointers to a pending and a verified copy, call recordVerifiedCrl, and check that both pointers still read correctly. It should then confirm that demotion clears the retired list and leaves one pending CRL.